The report-writing source, its header and its tests do not match the project's formatting rules. Many lines run past the allowed width, and short switch cases are spread over several lines. Whenever someone runs the formatter on these files, it rewrites large parts of them. That noise then hides real edits in review. I want these files brought in line with the formatter so that running it again changes nothing. The generated summary JSON, rows.csv and report.html must stay exactly as they are today, byte for byte.

The report code works. It builds the summary JSON, the rows CSV and the HTML page from a TRunReport. Its layout, though, does not follow the formatter's current settings. Several statements run well past the column limit: the long HTML concatenations for registers and for the rows table, the ternary that computes "seconds", and the signatures of DefaultReportFolderName and MakeReportFolder. The switch statements in OutcomeName and Html give each case label, statement and break its own line, while the rules want a short case kept on one line. The brace lists in CountsJson and in the cells array inside the HTML numbers lambda are packed several pairs to a line, aligned by hand.

The cause is plain drift. Any small fix in this file would drag a large reformat along with it. So I want a change that only reformats, kept separate from any behaviour change, so that later edits stay small.

I will let the formatter do the work rather than rewrap by hand. Hand edits would almost certainly differ from what the tool produces, and the churn would return on the next run. The same goes for the header's declarations and for the test file. MakeReportFolder's and DefaultReportFolderName's prototypes must wrap the same way as their definitions, and the tests have long EXPECT lines and a hand-aligned key list that the tool will lay out again. I will run the formatter over all three together so the project is clean in one step.

The places I need to read closely are the ones where the formatter touches string literals. It breaks long literals into adjacent pieces, such as the small-print paragraph above the rows table and the legend line with Thai text. Adjacent literals concatenate, so the output text should be identical. Still, I want to confirm that no space was lost or added at a split point. The pieces now end on fragments like "with its " and "JHCIS " that read oddly. That is cosmetic, and I will leave it rather than reword text the tests compare against. The comma-expression that adds up total.Read through total.Skipped now wraps with a continuation indent that looks strange. Splitting it into separate statements would read better, but that is a code change, not formatting, so I keep the comma form here. The Thai strings are multi-byte, so the tool's idea of width may not match how they look on screen. That affects only where lines break, not the bytes produced.

Nothing outside these files should need changing, since no name, signature or behaviour moves. If the project has a format check in its build, it probably still needs a look to be sure it now passes for these files. I also need to confirm that the formatter's settings are the ones these files are being matched against.

For testing, the existing report tests are the guard. SummaryJsonKeepsItsDocumentedKeys and RowsFileListsEveryRowWithItsKeyForASpreadsheet compare exact keys and exact CSV lines. One expected CSV line is itself split into adjacent literals, so I must check that it still joins into the same text. On top of that, the best check is to generate the JSON, CSV and HTML for a sample run before and after and confirm the files are identical. A final formatter run should then report no changes.